The test sources have drifted out of the project's formatting style. Some lines are too long, such as a QCOMPARE on packageDownloadUrl and a QTest::newRow data row. Brace-initialized lists, like the registry records passed to fx.registry, are indented differently from the rest of the codebase. The same drift appears across several other test files. This makes diffs noisy, and running the formatter produces unrelated churn in later changes. The test files should be brought into line with the project's configured formatting, with no change in behaviour or in what the tests check.

Right now several spots in these tests don't match what the formatter wants. In this file there are three. One is the QCOMPARE of packageDownloadUrl("12") against the mirror URL, which is written on one overlong line. Another is the "not upgradable text" row in the update-check data, where newRow and its streamed values sit on one long line. The third is the QJsonObject literal fed to fx.registry, whose inner entries use a shallower indent than the formatter's continuation indent. The related test files show the same pattern: long connect calls, streamed newRow data, array initializers of records, and a one-line struct definition.

The cleanest fix is to apply the formatter's output as-is, not hand-tune each spot. That way the next formatter run is a no-op. Hand edits would drift again. The wrapped QCOMPARE arguments keep the second argument aligned under the first. Continued stream operators and brace-list entries take the deeper continuation indent. I must make sure no string literal changes content. One case needs care: split literals like the BOM-prefixed byte array in the other file are concatenations of adjacent literals. Keeping them as separate adjacent pieces preserves the bytes exactly. Hex escapes must not merge with following characters, and keeping the split prevents that.

Nothing else needs to change: no logic, no expected values, no row names. Since this is formatting only, the check is that the test binaries build and every data row still passes with identical names and counts. Running the formatter in check mode over the tests afterwards should report nothing left to fix in the edited parts.